The test that claims a saved session is restored on the first document never checks the restored value. It only waits for the sign-in page to ask to resume. I want the test to confirm the saved session id is actually in the page's storage when a different appliance's shell opens, and still see the resume request.

Right now the test starts a second appliance, opens the shell against its port, and waits up to kPageWorkMs for a request to /api/session/resume. The comment explains why: this appliance refuses the id, and the page may then forget it at any moment. So reading storage was racy, and the resume request was used as indirect proof that the id had been restored. That leaves a gap. A resume request shows the page found some id, not that it found the one captured earlier.

I want a direct check. Right after OPEN_SHELL, I read storage with pagescripts::kReadSessionJs through js() on the screen and compare the result to savedId. This only holds if the restored id is already in storage on the first document, before the page can drop it after the refusal. That probably depends on how the shell restores storage, which still needs a look. I keep the QTRY wait on the resume request so the page is still shown acting on the id. I also shorten the comment, since its warning about the page forgetting the id no longer explains why the test avoids reading storage.